The printer section of the label window has no way to tell whether the chosen printer is actually ready, out of paper, or cannot be asked at all. Users only find out when a print fails. The window should show the printer's own state next to the printer choice, with a way to ask for it on demand. It has to do this without making the window too tall for a 1024x768 screen.

Today `montarImpressoras` puts the caption for `cmbImpressora` alone on row 0 of the grid, spanning three columns, and puts the combo itself on row 1. The window needs a state label, shown in bold, and a "Consultar" button that asks the printer. Adding a new grid row would push every row below it down and risk outgrowing a 1024x768 screen. So I'll reuse the caption's row. A horizontal layout will hold the caption, then a stretch, then the state label and the button. That layout goes into the same cell, with the same span, that the caption widget held before. I'll build it in a helper `montarEstadoImpressora` that takes the already built caption and returns a `QLayout`. That means a `QLayout` forward declaration and a member declaration in the header. The button gets a tooltip because its single word doesn't say what it asks.

The model side has to exist too: the `lblEstadoImpressora` and `cmdEstadoImpressora` controls, the click connection, and the worker query in `Aplicacao`. The button should also join the controls that get locked during a run. A test should check that the caption still labels the combo and that the state label and button sit on row 0. It should also check that the window's height doesn't grow.